When `--druk kolor|czb` is given together with the new `--pdf` chart report for urodz and porown, the PDF should use the same print palette that `--rysunki` already uses. Today the palette choice stays private to the drawing export, and that export clears it once it has used it. So a PDF written in the same run would ignore the user's choice.

Right now `WyborDruku()` and `TWyborDruku` live in an anonymous namespace in this file. The comment there says "--druk" is handled first and leaves the palette for "--rysunki". `Eksportuj` copies the choice and then resets it with `WyborDruku() = {}`. That reset is what stops a later run from seeing stale state, but it works only because `--rysunki` is the sole consumer. Once the PDF writer also reads the choice, whichever of the two runs first would wipe it for the other. The same problem exists for `KatalogDanych()`, which the interpretation export resets and which the interpretation PDF also needs.

My plan is to move `TWyborDruku` into a shared header and take `WyborDruku()` out of the anonymous namespace so the PDF file can reach it. The reset moves out of the consumer and into the option definition: `OpcjaDruk` gets a callback `[] { WyborDruku() = {}; }`, and I assume `TOpcjaWykresu` gains that member. The option machinery then clears the state at the right point. I still need to confirm where it calls the callback, probably after all options of a run are processed. The help text should also mention `--pdf`.

A test should check that `--druk czb` combined with both `--rysunki` and `--pdf` applies czb to both outputs. It should also check that a later run without `--druk` falls back to the colour palette.